The parameter-walk and parameter-record tests, and several neighbouring test files, don't match the project's code style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in tables of test rows are ragged. A few include blocks are out of order. When anyone runs the formatter over these files, it produces a large unrelated diff, and real changes get buried in reviews. I want these tests to read as the formatter would leave them, with no change to what any test builds, loads or checks, so later edits produce only meaningful diffs.

These tests build small C3D images with c3dtest::WriteC3d and WithRecords, load them through LoadBytes into a CC3d, and check the groups and parameters that come back. The tests are fine as logic. The trouble is layout. Several statements were wrapped by hand in a style the formatter would not choose. Two loops in KeepsMoreThan255GroupsAndParameters put a long push_back on the same line as the for header, well past what looks like a 100-column limit. The SizeRow table in the ParameterSize instantiation has trailing comments that don't line up, and one RowsCase entry is far too long. The same drift shows up in the other test files: an include of tests/core/ReaderTestUtil.h sits ahead of core headers, and core/plot/PlotGeometry.h sits among the sound headers.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-editing only the worst lines would be smaller, but it would leave the files one formatter run away from another noisy diff, and the point is that they stop drifting. Probably a format check or editor-on-save is what made the noise visible, so matching the tool exactly matters more than matching my taste. For example, the ASSERT_TRUE(LoadBytes(...)) calls now break right after the opening paren, and the record braces nest under WithRecords.

Because nothing semantic should move, I have to be careful with the places where the formatter touches literals and comments. The std::int16_t offsets in BackwardOffsetsFailInsteadOfLooping still need to be -6, -7, -600 and -32768, in that order. Every SizeRow still needs its type, dimensions and expected flag, and every comment stays attached to its own row. In the RowsCase for {4, 2, 3}, the byte string and the six expected rows have to stay together after the split. The trailing comment "no dimensions: one element" should still sit beside the m_nCount check on m_params[2]. Include reordering is only safe if the headers don't depend on each other's order. Since each should be self-contained, alphabetical order ought to compile the same, but that still needs a look once it builds.

The neighbouring files get the same treatment. That covers the FindParameter, ParameterText, IsNumeric and AnalogScaling tests, the fuzz driver with its kUsual table and TemporaryWave path, and the C3dData tests with ModelOfShortFile. They share the same reasons for drifting, and doing them together avoids a second round of churn. In the fuzz helper, the kUsual name pairs get re-laid as two columns. The Expect call in CheckLoaded gets its conditional on one line. The meaning is unchanged, but I'll read those hunks closely, since a misplaced brace in an array of pairs would still compile.

I won't rename anything, restructure the helpers, or turn the hand-written loops into parameterized tests. Those might be worth doing, but mixing them into a formatting pass defeats the purpose of a reviewable, behaviour-neutral change.

No new test is needed. What pins this down is that the whole suite still builds and every case passes, with the same cases as before. That includes all instantiated ParameterSize and RowsCase rows, which I'll check by count. A second formatter run over the touched files should then change nothing, which shows the layout is settled.